Report text that doesn't fit its box has to wrap the way the old reports did, and nothing pins that behaviour down today. Lines should break at the last blank that fits. Blanks at a break should hang past the edge rather than start the next line. A word wider than the box should be cut. A line feed should force a new line. Urdu should break where its shaped width says. Separately, on rptStock the page number label can grow, and each page of a multi-page run must still show its own "Page: n /N" and the page header. Both need regression tests.

The section tests already cover rules, pagers, form fields and pictures, but nothing checks how a long caption or value splits into lines. Nothing checks a growing control in a page footer either. Wrapped addresses and names on rptCust are the kind of data that makes this visible. I want both behaviours fixed as tests next to pagerShowsPageOneBeforeTheRest.

For line breaking I want to test the measuring layer directly, not through rendered pages, so every rule has a row of its own. The test asks the measure for the Arial report font, layouts::arial(), and makes the box exactly as wide as a reference string plus one unit, measure.width(widthOf) + 1. That avoids hard-coding twip widths that depend on font metrics. breakLines returns the line count and fills a vector of starts, and TextMeasure::line(text, starts, i) turns each start back into its line's text for comparison.

The rows cover the edge cases. The first breaks after "Street 9," at the last blank that fits. The second has a run of blanks between "Street 9" and "Block C", and the blanks must not spill onto the second line or push "Street 9" down. The third has no blank at all, so "Gulshan-e-Iqbal" is cut where the width runs out. The cut falls before the hyphen, not at it. The fourth has a line feed inside a box wide enough for the whole text, so the only reason to break is the "\n". The fifth is Urdu, which has to be measured by shaping rather than per character. Otherwise the widths of joined forms come out wrong and the break lands in the wrong place.

For the footer, the simplest reproduction is rptStock over a recursive CTE of 100 rows. prepareReport should lay that out on 3 pages. On each page Label11 must read "Page: %1 /3" and Label3 must read "Code". That ties the page count, the per-page number in the growing label, and the repeated header together. If the grown footer height were not taken into account when starting a new page, the header or footer text would probably go missing or show the wrong number on some page.

The include of the shared test helpers becomes plain "TestSupport.h", matching the scripts test, so the test target probably puts that directory on its include path. That needs checking in the build files. The long rptCust show test probably also needs its numbers looked at again. Its fixture shrinks from 12000 to 6000 rows, and the expected count becomes 108 pages in the count, the preview label and the last pager text. Its comment still gives 49 rows on page 1 and 56 on each after it. 6000 rows fit that arithmetic, while 108 pages would have been far short for 12000 rows. I'll also see whether the benchmark and the right-to-left alignment test come along with the same work, since they exercise the same wrapping and Urdu text.